Each section keeps its font runs and its laid-out lines behind a std::shared_ptr. That costs a control block and an atomic count per handle, although the engine runs on one thread. A page can hold a million sections, most of them alike, so the memory per section and the cost of copying handles add up. Sections should keep sharing identical data, copy only on change, and carry less overhead per handle.

TFontList holds its runs in a std::shared_ptr<std::vector<TRun>>. OwnRuns() copies the vector when the pointer is null or use_count() > 1, and ShareIfEqual compares the pointers before adopting the other list's runs. TLineList repeats the same copy-on-write logic by hand with use_count. I want one small single-threaded handle: one pointer to a block that holds a plain integer count next to the value, with Own(), Reset(), HasValue(), IsShared() and SharesWith(). Wrapping shared_ptr would not drop the control block or the atomic count, so I write a new handle instead. Both lists then use it and the hand-written ownership code goes away. OwnRuns disappears, and Add and SetLook call runs_.Own() directly.

Edge cases. Own() on an empty handle has to create a default vector. SetLook should still return early when the look is unchanged, so a shared list is not copied for nothing. ShareIfEqual must skip the copy when either side is empty or both already share a block. Tests should check that after copying a list, changing one copy leaves the other unchanged, that ShareIfEqual makes two equal lists share, and that Clear empties a list.